When the download helper closes its output but keeps running, the run waits for it to end without any limit, and during that wait a stop request can no longer reach it. Stopping a download should keep working until the helper has really ended.

Today EndHelperGroup does two jobs when stopNow is false. It first waits with WNOWAIT for the helper to end. It leaves the helper uncollected, so its group id stays reserved, and then kills whatever is left in the group. In RunHelper, shared_->pid is set to 0 under shared_->mutex, and the EndHelperGroup call probably comes after that, which I still need to check. If so, the unlimited wait runs after Stop has lost the pid. A helper that closes its output but lingers then blocks the run, and Stop cannot signal it.

My fix is to move the wait out into its own function, WaitForHelperEnd, and call it in RunHelper before the pid is withdrawn, only when stopNow is false. While it waits, Stop can still send SIGTERM through SignalHelperGroup. WNOWAIT still keeps the id from being reused, so a signal never reaches another process group. EndHelperGroup keeps only the kill and the collection, and the header comment on it changes to match. A test should pin down that Stop still ends a helper that has closed its output but keeps running.